Finding files by mask, checking whether a file exists and reading a file's length are written out in full inside the Windows file-operations code. Any other platform has to copy the same rules: skip the "." and ".." entries, filter by attributes, treat a name containing * or ? as a mask, and end the search cleanly when the caller abandons it. Copies like that drift apart. I want a single place to hold those rules, with Windows supplying only the raw directory walk. The observable behaviour on Windows should stay the same.

Right now this file owns everything. FindFile opens a FindFirstFileExW walk with large fetch and basic info on the first call and keeps the state behind the caller's SearchHandle. Each later call skips "." and "..", returns the first name whose attributes match a nonzero mask (or any name when the mask is zero), and closes the walk itself once entries run out. FIND_ABANDON closes it early. FileExists splits the path: a plain name goes to GetFileAttributesW, and a name with a wildcard runs one FindFile step and then abandons. GetFileLength only wraps platform::SizeAndModified.

None of that logic is specific to Windows except the system calls. The skipping of dot entries, the attribute test, the wildcard check, the handle lifecycle and the length lookup are policy. Keeping them here means another platform has to reimplement them and can quietly differ. So I'll cut this file down to four primitives in a walk namespace declared in a new FileWalk.h. Open takes a mask and returns a heap Walk, or nullptr if FindFirstFileExW fails. Next yields one raw name and its attribute bits. Close deletes the walk. Exists is the bare GetFileAttributesW check with no wildcard handling. FindFile, FileExists and GetFileLength then move to shared code built on these primitives.

I'm choosing a raw-entry primitive over keeping FindFile per platform with a shared helper. The code suggests that alternative, since NextEntry and CloseWalk are already split out, but the policy would still live in each copy. Next therefore returns every entry, including "." and "..", with no filtering. The shared caller has to drop those and apply the attribute mask. Next keeps the pending-first-entry trick: the entry filled in by FindFirstFileExW is handed out before FindNextFileW is ever called. Clearing pending on every successful call is harmless. The system still does the mask matching, so the case-insensitive behaviour the existing test describes should stay the same.

On edge cases: Open returning nullptr has to leave the caller's handle at 0 and give back an empty name, which matches today's early return. When Next reports the end, the shared FindFile must close the walk and zero the handle, as CloseWalk did. Otherwise a later call would reuse a dead walk. FIND_ABANDON on an already-zero handle must stay a no-op; deleting nullptr already is one. The Walk destructor still calls FindClose only when the handle is valid. The shared FileExists should keep the ordering of splitting first and testing the name part for * or ?, so that a wildcard in a directory component does not trigger a walk.

Because the shared FileExists now relies on platform::SplitPath behaving correctly on Windows, that function matters more. On the GCC side, the `dir = "."` assignment in SplitPath draws a false warning under GCC 12 (bug 105329). I'll switch it to assign a std::string, since that header is probably now built where the warning is fatal. I still need to check that the other platform's file supplies matching walk primitives and that nothing else includes the removed helpers.

The tests should pin down SplitPath on Windows. Either slash separates. A drive such as "C:\\" or "C:/" stays the directory as a root, as does a lone leading backslash. A bare name gets "." as its directory. The existing mask tests should keep passing unchanged, which shows the walk still matches the mask without regard to case and treats brackets as plain characters.